The list of file types to clean can end up empty: deleting the only remaining entry leaves nothing to match. It should fall back to the built-in types instead. An entry made of a very long run of slashes before a pattern must also split cleanly.

The type list test checks that SplitPatterns splits an entry at every slash, drops empty pieces and keeps blanks around a pattern. It also checks that SameTypeText compares ASCII letters without regard to case while leaving other characters exact. Nothing pins down what happens when the user removes the last type. Today that probably leaves an empty list, which is saved and then matches nothing. The rule I want is that the list is never left empty. When the last entry goes, the list becomes BuiltInTypes(). I will do this inside the removal itself rather than at each caller or when saving, so every path that removes a type gets the same result.

The split rule needs a stress case too. A string of 300 slashes followed by "*.x" has to give just {"*.x"}. That guards the splitter against depending on the number of separators, for example through a fixed-size buffer or per-slash recursion; I still need to look at how it walks the text. In the test I remove index 0 from a one-item list and compare the result to BuiltInTypes(), and I rename the test so it states the never-empty rule.